When the schema compiler reads parameter and constructor entries from the parsed JSON dicts, it works with values it does not own. If the dict is changed or dropped while the value is still in use, for example from another thread in a free-threaded build, the value can be freed mid-use. Lookups should hold their own reference from the start, and missing-key and error behaviour should stay the same.

Today `fill_param` and `TLSchemaCompiler_create_constructor` fetch values with `PyDict_GetItemWithError`, which hands back a borrowed pointer. `fill_param` runs `expect_exact` on that pointer and only afterwards wraps it in `Ref::borrow`. The constructor loop wraps it right away but still starts from a borrowed pointer. Either way there is a window where nothing we own keeps the value alive, so a concurrent mutation of the entry dict could free it under us. The fix is to get a strong reference atomically with the lookup. I want a small helper, `dict_item`, that fills a `Ref` out-parameter and returns a tri-state result: negative on error, zero when the key is missing, positive when found. It would probably sit on `PyDict_GetItemRef` and fall back on older Pythons. I need to check that it is defined somewhere shared, or add it.

The existing semantics must hold. In `fill_param`, a missing `name` or `type` still raises `KeyError` with the field object, and a lookup error propagates unchanged. In the constructor, a missing key moves on to the next candidate, and an error fails through `fail<TLConstructor*>(here)`. A key whose value is JSON null counts as found and then fails `expect_exact`, and the empty-string fallback still applies when no key matches. Tests should cover a missing field giving a `KeyError`, a non-str value being rejected, a null `predicate` not falling through to `method`, and an entry with none of the keys getting the empty name.